Bringing up the on-screen-display descriptors currently leaves the chip's page register showing something other than what the caller had. Code that runs afterwards expects the page it set up, such as page 0 left by the open's memory probe. Bring-up should leave the page register as it found it.

InitOsdDescriptors points kRegOsdTable at kOsdDescriptorTable and zeroes kRegOsdShown. It then loops over kOsdChannels and the inner entries, clearing each descriptor. Those writes probably reach chip memory through the paged window, so the loop moves kRegPage and leaves it on whatever page it touched last. Anything that runs afterwards and assumes the earlier page is in view then reads or writes the wrong place.

One fix is to write page 0 back at the end, since that is what the open path leaves. That hard-codes one caller's state, though. I would rather read kRegPage on entry and write that value back after the loop, so any caller gets back exactly what it had. The function has no early return in the part I'm changing, so a single restore at the end covers it, but I still need to check the loop body for other exits. The test should set the page to a value other than 0, such as 3, call InitOsdDescriptors, and check that kRegPage still reads 3. It should also keep checking that the descriptors are cleared and that the table register is set.